The text helpers can percent-encode text for a URL query or a query value, but nothing encodes a value so it stays exactly one path segment. An id with "/", "?" or "#" would split the path or end it early. There is also no plain ASCII lowercasing for protocol and setting words, where locale-aware folding is wrong. Both are needed.

Today the header offers percentEncodedForURLQuery, which lets "/" and "?" through as they are, and percentEncodedForURLQueryValue, which keeps only the unreserved set. Neither fits a path segment. The first would let "/" split the segment and "?" start a query. The second encodes ":" and "@", which a segment may hold; an id like "1:123:macos:abc" should stay readable. So I add a third variant on the same percentEncoded helper, with its own predicate. It keeps ASCII letters and digits plus !$&'()*+,-.:=@_~ and encodes "/", "?", "#", "%", ";", brackets, the double quote, space, NUL and every byte of UTF-8 above ASCII as uppercase hex.

For lowercasing, the existing comparisons are localized and meant for text a person reads. Settings and protocol tokens need a byte-wise A–Z to a–z change that leaves all other bytes alone, including UTF-8 sequences like "É". Tests should pin down the exact allowed set, "/" becoming %2F, NUL and multibyte input, a round trip through percentDecodedBytes, and lowercasing that touches only ASCII capitals.